Today the wait for a statement is installed once, process-wide, for every database connection. A history store on a server should wait for its statements the same way the windows do, under the working note, and that choice should be passed in when the store is made. Tests and callers should be able to give a store or connection their own way of waiting, or none.

Today configuredStore takes only the StoreChoice. It builds a ServerStore from the address, password and TLS CA file, and that store's db::Connection is made with no waiter of its own. Until now, main called widgets::installStatementWaiter, which set one waiter on db::Connection for the whole process. I am replacing that global setting with a db::Waiter that each Connection receives. Tindex_f and ServerStore already take it in their constructors, and widgets::statementWaiter returns it. So configuredStore needs a waiter parameter, defaulted to {}, and must hand it to the ServerStore it builds. The UnusableStore branch and any file-based store take no waiter, because only a server store runs statements through a Connection. I prefer passing the waiter over keeping a global: each caller then states how its statements wait, and a test can give one store the working note and leave another without it, with nothing shared between them.

The header's comment on configuredStore should also say that a server store waits by `waiter`. main builds one waiter and passes it to both the main window and configuredStore({}, waiter). A test should check two things. A server store made through configuredStore with a given waiter should run its statements through that waiter. With the default empty waiter, statements should still run in place. The default-waiter behaviour probably depends on how Connection treats an empty waiter, and I still need to check that.